jcwtool reads only the program's own .jcw files today, so a puzzle saved as a .non file or as webpbn XML cannot be inspected, solved, tested or counted from the command line. Nor is there a way to turn one format into another without opening the program. I want every subcommand that takes a puzzle to accept .jcw, .non and webpbn .xml. I also want a `jcwtool convert IN OUT` command that writes IN in whatever format OUT's extension names, with .svg allowed as an output. This matters for scripting batch conversions and for checking foreign puzzles with the solver.

Right now every subcommand goes through `load`, which calls `jcw::readCrosswordFile` and prints the read error prefixed with "jcwtool: " when it fails. `resave` loads and then writes with `jcw::writeCrosswordFile`, handling the write error inline. So the tool only understands one format in and one format out. I expect the project already has, or is getting, a dispatch layer in files/PuzzleFile.h, with `readPuzzleFile` and `writePuzzleFile`, that picks a reader or writer from the file extension. That header still needs a look to confirm the supported extensions and the error text for an unknown one.

The smallest change that covers every command is to switch `load` over to `readPuzzleFile`. Then info, resave, solve, test and count all accept .non and .xml with no per-command work. I won't add format flags, because the extension is already what the user types and the dispatcher keys on it. `resave` keeps `writeCrosswordFile` on purpose: it means "rewrite in our own format", even if OUT has some other extension. `convert` is the new command, and it uses `writePuzzleFile` so the output format follows OUT's name. That is also where .svg becomes a valid target.

Both write paths now report errors the same way, so I'll pull the "print error, return kFailure" logic into a small helper that turns a `Result<void>` into an exit status. Both commands then become a single line. `main` needs a three-argument "convert" branch alongside "resave", the usage text needs a line for it, and the header comment should list the accepted formats. The include list gets PuzzleFile.h, and I'll put platform/AtomicFile.h in sorted order while I'm there.

For edge cases: an input with an unknown extension should fail at load with the dispatcher's message. An .svg used as input probably isn't readable and should fail cleanly rather than be misread. An unknown output extension should fail through the written-error path with a nonzero status. Tests should check that convert round-trips .jcw→.non→.jcw and .jcw→.xml→.jcw to the same clues. They should also check that convert to .svg produces a file, that solve and count work directly on .non and .xml inputs, and that bad extensions on either side give kFailure with a "jcwtool: " message.